The transient Excel batch (PATL and twenty TATL per row) now spreads its rows across worker processes, one per available core. KYT_BATCH_WORKERS sets the count, and 1 keeps the one-core path. The transient batch benchmark does not reflect this yet. It measures CPU time, which misses the gain from running rows in parallel. It also does not report how many workers a run used. Without that, results from different machines or worker settings cannot be compared. The benchmark should report wall time and record the worker count alongside rows, refreshes, ms per row and the 2000-row extrapolation.

Today the benchmark's Lauf builds a workbook with the given number of rows and runs the batch the way the start button does, from opening to saving. It reports rows, refreshes, milliseconds per row and the extrapolation to 2000 rows. The three registrations (100-row samples in array and cell mode with three iterations, the full 2000 rows once) use the default timer, which is the CPU time of the benchmark's own process. Once rows run in child processes, that time mostly covers the parent waiting and merging results. The work happens in processes the timer does not see, so the numbers would look better than the real speed-up and would not be comparable to the single-core path. Adding UseRealTime to all three registrations makes the reported time wall time, which is the quantity a user waiting on the start button cares about.

I also add a "workers" counter so each result states how parallel it was. The parallel layer offers Excel_trans_Arbeiter_verfuegbar(), which probably honours KYT_BATCH_WORKERS and the cores available. A sample of 100 rows could in principle be smaller than that count, so I take std::min of it and the row count; no more workers than rows can be busy. That needs the algorithm header and the parallel header in this benchmark. The counter reports the planned count, not a measured one. If the batch falls back to the sequential loop for another reason, it would probably still show more than 1, and that is worth checking.

Nothing else in the file changes. The SkipWithError path for a stopped batch stays as it is. Correctness of the parallel path (identical cells in both write modes, message order, a killed worker, abort) belongs in the separate test suite, not here. I only describe wall time and the worker count in the header comment.